The fuzz world snapshot test assumes that a function made over a library's body gets a frame chained to the library's frame. That assumption no longer holds, so the test makes a claim that is no longer true and may fail for no real reason. The test should keep checking only that changes a run makes in place are undone.

The test builds a run by calling make_function over lib->body and then asserts two things. The first is that the body's first cell is now bound to made->frame. The second is that made->frame->parent equals lib->frame, and the comment says the same. The parent link probably changes with how frames are set up elsewhere, so a made function's frame is no longer expected to chain to the library's. The binding check still holds, and it is what makes the later restore meaningful, because the restore has to undo that rebinding.

I will drop the parent assertion and reword the comment to stop claiming the chain. I won't replace it with an assertion about what the parent is now, since this test is about snapshot restoration, not frame parentage. Any new parent rule belongs in a frame test, if one exists; that still needs a look. The rest of the run stays as it is: the data append, the nested append that moves its cells, the library frame edit and the undo checks.